The frame-splitting logic for a port's receive buffer can only be reached through the whole port reader loop, so it cannot be exercised directly. Tests should be able to feed bytes into a receive buffer and check exactly which complete frames come out.

Today ReceiveBuffer and takeCompleteFrames live in an anonymous namespace in the port reader's source file. Only code in that source file can reach them, so a test has to drive a real or simulated port to see how noise, doubled ENDs, oversized frames and a full buffer get handled. I want to declare both in the header, next to FrameSink and portReader, and move the anonymous namespace's close up so it only covers helpers like alignToOpeningEnd. The member functions discardAll and dropFront become out-of-line definitions in the source file.

The header comment should state the contract a test will pin down. Leading bytes before an opening END are dropped. A doubled END opens the next frame. A frame longer than its block is dropped along with its event, and so is a partial frame that fills the whole buffer. A frame that fails for lack of memory stays held and is retried when more bytes arrive. Tests should check each of these cases, plus the scanStart reset after dropFront.